The Win32 code that drives the program in the UI tests and the bench is copied in several places. The test harness, the start-up test and the bench each have their own version of the same things: starting the executable under Wine with its path mapped to drive Z:, finding the main window and its controls, pressing keys, moving and clicking the mouse, reading a box's text and reading screen pixels. The copies have already started to drift apart. The wanted outcome is one shared implementation that all of them use, with every existing test and benchmark behaving as it does today.

The harness currently does all of this by hand. `program_path` widens `TANDREL_EXE` and, if it starts with '/', turns slashes into backslashes and prefixes "Z:". The `App` constructor calls `CreateProcessW`, closes the thread handle and keeps the process handle. It then polls `EnumWindows` with `find_main_window`, which looks for a visible window owned by the process with class "TandrelMainWindow". `control` maps a name to an id and walks `EnumChildWindows`. `press_key` builds a `SendInput` sequence: modifiers down, the key down and up, then the modifiers up in reverse order. `move_mouse` sends an absolute move scaled with `MulDiv` and waits for the cursor to arrive. `text` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and returns "<no answer>" when the box does not answer. The start-up test has near copies of the path mapping, the process start and a control search called `find_control_of`. The bench has its own `find_child`-based lookup and input helpers. This is the duplication I want to remove.

I'll collect these pieces into a shared `drive` namespace in tests/ui/drive.h. It will provide `windows_path`, `start_program` (returning a `Process` with the handle, id, thread id, the start time and the error), `find_process_window`, `find_control`, `window_text`, `press_key`, `move_mouse`, `click_here`, `centre`, `screen_pixel` and `wait_until`. The harness keeps its public functions as thin wrappers, so no test has to change. `wait_until` passes a 10 ms pause, which I'll name `kPause` and also use in `wait_until_steady`. `move_mouse` passes `kTimeout` and that pause. `click` becomes `click_at(drive::centre(window))`.

The double-click guard in `click_at` stays in the harness. It stops two quick clicks on the same point from turning into a double click, which is a rule of this harness, not a basic input step. So `click_at` still does the guard and calls `move_mouse`, and only the button down and up go to `click_here`.

Some behaviour has to carry over exactly. The start time must still be measured from just before the process is created, which is why `start_program` records `started_at`, not the harness. The failure message still quotes the path. `start_program` also has to close the thread handle the way `ScopedHandle thread` did, and I still need to check that. `kAnswerTimeout` becomes a `std::chrono::milliseconds` of 10000, since `window_text` takes a chrono duration and returns an optional; an empty optional becomes "<no answer>". The old `control` returned null when `window_` was null or the name had no row. The shared `find_control` must do the same for a null window, which I still need to confirm. A path that does not start with '/' must pass through unchanged.

The other users move at the same time. The start-up test drops its own copies and takes the colour constants from a shared skin_colours header. The bench's click timing and start-up code switch to `drive::find_control`, `drive::wait_until` and `drive::screen_pixel`. The bench no longer includes its own input helpers, but whether other code still uses them needs a look.

No new test is needed. The existing UI tests are what pins this down. Every control in the main window definition must still be found when the window first appears, start-up time must be reported as before, key presses with modifiers must reach the right box, and reading a box holding a 100,000-character paste must still wait long enough instead of reporting "<no answer>". The bench's click timings should run end to end with no "a control is missing" result.